The due-check benchmark measures only one tick at a fixed clock. Now that the due check keeps next occurrences and time-left texts in the records between ticks, that fixed-clock figure mostly measures repeated answers and says little about real use. In real use the clock moves five seconds a tick and kept texts run out at the minute. I want the benchmark to also measure ticks with a moving clock, both with results kept and with everything worked out afresh each tick, so the gain can be judged. The printed target for the plain tick should now be under 1 ms.

Today BM_DueTick runs the tick over 10,000 active reminders at one fixed TickMoment, with nothing due and so no data-file write. The summary in main picks out "BM_DueTick/real_time" and prints it against a target under 3 ms. The due check now keeps answers in the records between ticks, and its header describes a switch that makes every answer afresh with the same results. With the clock frozen, almost every tick is answered from what is kept. The fixed-clock number alone no longer shows what a user's machine does. There, texts made with the current unit words expire as the minute turns, and some reminders fall due as time passes.

I am adding one helper, MovingClockTicks, that takes a caching flag and feeds two registered benchmarks. One keeps results between ticks and the other keeps nothing. Before the timed loop it sets the clock to TickMoment and runs one tick, so the first fill of kept answers is not counted. Each iteration then moves the clock on by five seconds, sets it, and ticks. DoNotOptimize on DueList keeps the work from being dropped. ResetClock runs at the end so later benchmarks see the normal clock. I prefer this to a separate copy of BM_DueTick because both variants must use the same store, clock steps and windows, or the comparison means nothing.

As the clock advances over many iterations, alerts will fall due. The quiet windows would then show and refresh them, and that work does not belong to the scan. So I am adding a TQuietWindows subclass with empty ShowAlerts, RefreshReminder and SyncListRow. Whether the tick itself writes the data file when something falls due still needs a look. If it does, that cost will show up in these numbers.

The file's header comment needs to describe the new runs. The summary line stays tied to BM_DueTick, with its target lowered to under 1 ms. A test should pin down that ticks with caching on and off give the same DueList and the same texts at the same moments, including across a minute boundary.